When a client pipelines many requests, one of them asking for the connection to close, and reads the replies slowly, we need to know that every reply the service wrote reaches the client before the end of stream. That must hold even while the rest of the pipeline is still arriving. A lost reply here looks to the client like the service dropping answers, so this needs a service-level test.

The service test file already covers slow and many clients. It has nothing for a long pipeline with a close request in the middle, read by a client whose receive window is small. That is the case where a server could close, or reset, while written replies are still queued or while unread pipelined bytes remain. The client would then see fewer replies, or a reset rather than an eof. I want a reusable pipelining client, because the pelorus program test needs the same scenario over plain HTTP and TLS. I'll put it under testing as RunPipeline and PipelinedGets, not write a one-off socket loop here.

The test pipelines 10,000 GETs of /ravix/signer/IAmAlive, and the 500th asks for the close. It reads 64 bytes at a time with a 1ms pause and a 16 KiB receive buffer, which keeps the server's writes backed up. It should pin down three things: the first status line is "HTTP/1.1 200 OK", exactly 501 replies arrive, and the end is "eof". When the reply count is wrong, the failure message reports how the stream ended.